When several rows are inserted at once, the many-row insert of TargetTable gives back nothing. A band's transfer writes its row that way and then needs the band's new key right away. The caller should get the new key of the last row inserted, as the single-row insert already gives its row's key.

Today the single-row insert of TargetTable returns db_->lastInsertRowid(), while the batched overload taking StoredRows returns void. That overload groups rows into statements of at most kRows, runs each, drains it with next() and calls finish(). The band transfer is moving to write its one row through a StoredRows buffer, bandRow_, so its memory is reused. It still needs the band's new key, probably to link the band's lines. Calling lastInsertRowid() separately from the caller would spread connection details around.

So I make the overload return db_->lastInsertRowid() after the loop. That is the key of the last row of the last statement, and I update the header comment to say so. For one row it matches the single-row insert. Two cases need care. With empty rows, no statement runs and the value is whatever the connection last inserted, so callers should not rely on it then. Also, only the last row's key comes back, not one key per row. A test should insert one row and several rows across a statement boundary and check that the returned key is the last row's key. Existing callers that ignore the result need no change.